Two places in the app carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR. One is in the atomic file-save code, the other in the dump command. The copies can drift apart. The project wants one shared, byte-oriented version that both places use, with no change to what either one does.

Today the file-save module keeps a WriteAll inside its anonymous namespace. It takes a std::string and loops on write, continuing on EINTR and returning false on any other error. The dump command has an almost identical WriteAll in its own anonymous namespace, taking an unsigned char pointer and a size. The dump command works with raw chunks, not strings, so the string version cannot serve it. I'll move the save module's copy out of the anonymous namespace and change its signature to take const void* and a size_t, casting internally to const char* for the pointer arithmetic. That fits both callers without a string copy. WriteFileAtomically then passes text.data() and text.size(). The loop itself stays as it is: short writes advance the pointer and shrink the count, and errno is left set on failure, which the atomic-save code reads afterwards.

The header gets the declaration and <cstddef> for size_t. The dump file includes that header and drops its local copy together with its anonymous namespace, which leaves kChunk at file scope. Since WriteAll now has external linkage, I should probably check that no other translation unit defines a function with the same name and signature. A test should pin down that a full buffer reaches a pipe or file intact, that a zero-size call returns true, and that an invalid descriptor returns false with errno set.